Today scans_frame(totals=True) only gets a raw vector of per-scan totals from the arrays layer and must build the columns itself. We want the arrays layer to produce the finished tic, base_peak_mz, base_peak_intensity and centroided columns as numpy arrays with the right dtypes. Column building and dtype choices should then live in one place and stay consistent. This fits the move into the velmoran::python namespace.

Right now all_scan_totals fills a position vector with every index into reader.scans().records. It runs analysis::scan_totals in the background on default_threads() cores and returns an optional vector of ScanTotals. nullopt means KeyboardInterrupt is set. Whoever builds scans_frame must then turn that vector into columns. I want this header to declare add_totals_columns(reader, numpy, columns) instead, returning bool. It computes the totals the same way, then splits them into four vectors. Representation::centroid becomes 1 and everything else 0. Each vector becomes an Array via make_array, and numpy.asarray converts it to float64, float64, float32 or bool. Each result is set into the columns dict. This keeps dtype decisions next to the data and drops the std::optional from the interface. I still add the optional include, though the declarations no longer rely on it.

Edge cases: an interrupted run returns false with the exception already set. Any failure in make_array, asarray or PyDict_SetItemString stops the chain with an error pending. An empty reader should still yield four empty columns. The scans_frame caller has to switch to the new function, and the namespace renames in nearby headers must agree. A test should check the column names, the dtypes, and that centroided matches each scan's representation.